The worker-thread OnStatus and OnRedirected handlers must not touch windows today. A handler that sends a message to a GUI window can deadlock a hard abort. Handlers should be able to call into the window system. After a hard stop returns, no handler should run or start.

Right now Transfer::Status takes gate_ and keeps it while it calls onStatus and onRedirected. Silence takes the same gate to set silenced_. So if a handler sends a message to the GUI thread while the GUI thread is inside Silence for a hard abort, each thread waits on the other. Holding the lock does give the guarantee that nothing is still running once Silence returns. To release the lock during the handler and still keep that guarantee, I will count running handlers in calling_ under the gate. An event, idle_, is reset when the count rises from zero and set when it falls back to zero. Silence marks the transfer silenced and then waits on idle_ with WaitServingSent, so messages a handler sends to the GUI thread are still answered during the wait.

The edge case is Silence being called from inside a handler. That happens either through a message the worker sent (InSendMessage) or on the worker thread itself (TEventWinThread::Current). Waiting there would wait on ourselves, so Silence returns at once. The header comment has to say this exception. The public OnStatus and OnRedirected docs should now allow calls into the window system. A test should cover two paths. In the first, the abort happens from the window procedure that handles the worker's message, and it must end cleanly with only Aborted. In the second, the abort happens from plain GUI code while the handler waits; it must serve that message once, return only after the handler is done, and no status should arrive afterwards.